Every LBFS replication run makes the head re-read and re-split every file it sends into hash blocks, even when the file has not changed since the last run. On large trees with many settled files this wastes a lot of disk reading and CPU. The head should remember the block lists of files that have stopped changing and reuse them on later runs. A renamed or moved file should still replicate exactly with little wire traffic, and a deleted file should stop being remembered. Files that are still fresh should not be remembered.

Today FlrBackup::sendRegFileLBFS opens the file, calls JxLBFS::split on the descriptor, logs the block count and hands the list to sendLBFSStart. Nothing survives between runs, so an unchanged file costs a full read and chunking every time. FlrReplicator::sendCollect already keeps per-pair state under r.state. That makes it a natural home for a persistent block-list cache, stored as an lbfs-blocks file beside the rest of the state. One shared instance goes to every driver through the tune lambda, so the streams use it too, and it is saved once the collect is done.

I'll pull the cut into its own step, cutIntoBlocks. It fstats the open descriptor, tries a lookup keyed from that stat plus the path, and on a miss splits the file, fstats again and inserts with both stats. Passing before and after lets the cache refuse files that changed during the split, or that are too recent to trust. I prefer this to keying on the path alone because a stat-derived key, probably device and inode with size and mtime, follows a rename: the moved file still hits. The cache itself has to drop entries for files that are gone. I still need to look at how FlrLBFSBlockCache prunes unvisited entries on save. If nothing is attached to the backup, the old behaviour stays, because the known flag is false and the code just splits.

The test has to pin three things. It writes two files of 300000 bytes of pseudo-random data, each with its own suffix, under an old/ folder, and backdates their mtime by an hour so they count as settled. After the first run the cache holds exactly 2 entries, which also shows that other fresh files in the tree are left out. After old/ is renamed to moved/, the replica is still exact, the wire bytes stay under a tenth of one file, and the count is still 2. After one file is unlinked, the count drops to 1. I locate the cache by scanning the state directory for the pair that holds lbfs-blocks.